Each command reports what it is waiting for in its own way: a yes/no "selecting" answer plus its own flags in the prompt description, such as Edit's edit flag. Commands also reach through the host for redraws and editors. I want one uniform answer to "what does this command await next" (a selection, a point, an angle, text, a value), so the prompt and host stop depending on per-command flags.

Today Edit answers Selecting() with picking_ and, in Describe, sets both w.edycja and w.wybor from picking_. Its Press and Release go through ctx_.host() to call Redraw, OpenEntityEditor and ChangeProperties. Delete, Scale, Rotate and Text each do something similar with their own flag combinations. I am moving every command onto a single query that returns what it awaits. Edit reports a selection while picking_ holds and nothing otherwise, because a click on an object or a frame around several objects is the only input it takes. Describe then derives w.wybor from that answer rather than from the raw field, so the two cannot drift apart. I drop the w.edycja write. Whatever reads that flag probably has to learn the state from the awaited answer or the command itself, and that reader still needs a look. The host calls become direct context calls, matching the other commands.

Once Press has hit an object or a frame release has happened, picking_ goes false, so the command should report that it awaits nothing. A press that misses every object (index below zero) leaves it still awaiting a selection. Tests should pin the awaited state before and after a hit, after a miss, and after a frame release. They should also check that w.wybor follows that state, and that the redraw still comes before the entity editor opens on a hit.